The test suite has grown checks that say the same thing twice. In the puzzle sheet tests, a second link line and the first row number repeat what the neighbouring expectations already cover, and so does the first clue's text. Trim these repeats so each test pins down each behaviour once and stays quick to read and maintain.

In the link-lines test, links[0] already fixes the x and y arithmetic from k.x0 and k.y0, the 180 and 2 offsets, and the line width of 5. The extra check on links[20] reuses the same 450-per-column and minus-180 formula at another position, so it adds little. In the texts test, both the "01" and "08" row numbers sit at x0 + 125 with size 12. Keeping "08" is enough to pin the size. The note that 12 is 0.6 of the grid font's 20 points is worth keeping, so it moves onto the "08" row. "clue 1" at x + 400 repeats the clue-text column that the 60-character 'a' clue already checks at the same x, so it can go while " 1." stays.

The same pruning probably fits the other suites. There I plan to drop restated assertions and fold one-off tests into existing tables. I need to make sure each removed expectation is still covered by one that remains. I also keep the order of the expected entries, since the texts test probably compares them in sequence.